Saving a picture per step is still held back by PNG encoding: one background thread encodes every picture, so a long run waits on a single core while others sit idle. Pictures should be encoded on several cores at once, while still leaving a core for the thread that draws them. Every file must still appear whole or not at all, and every failure must be reported exactly once.

Today `PNGWriter` starts one `worker_` thread on the first `write`. It tracks a single `busy_` flag, and `finish()` waits until `jobs_` is empty and nothing is busy. Encoding is the bottleneck, so I want a worker count alongside `maxPending`. The default is the core count minus one, clamped between 1 and 3, so the drawing thread keeps a core. A count of zero becomes 1, the same way `maxPending` already does. `busy_` becomes a counter so `finish()` waits for every in-flight encode, and the destructor joins each worker. `run()` already pops under the mutex and appends to `failed_` under it, so several workers can share the same loop. With more frames being encoded at once, memory grows. In `PNGEncoder::encode`, the zero-filled `packed` vector sized to the compress bound touches pages for the whole frame, so I leave that buffer uninitialised.

The existing test should run with one worker and with several. I parameterise it over 1 and 3 workers and give each instance its own temp directory so they cannot clash. It should pin down that every good picture is written whole. It should also check that the unwritable path is reported exactly once and that no `.partial` files remain.